A saved project records only an input's text, so when a field names a section file, the file itself is not kept with the project. Reopened elsewhere, the section is lost. The project should keep its own copy of every section file its inputs name.

Right now an `Input` describes its field through `quantity`, `reading`, its keeping, `initial`, `example` and `options`. None of these says that the field's text names a file. The project code therefore cannot tell a section-file path from any other string. I could guess from the text or from the quantity's name, but that is fragile. It also cannot tell a file of points alone from one that also carries the bank offsets Xt and Xc, and a copy has to be read and checked in the right layout. So I'll declare the kind on the input itself, with three cases: nothing, a section file of points, and a section file with banks.

Defaulting the new member to `Names::Nothing` keeps every existing `Input` declaration valid and unchanged. Only the methods whose fields take a section file need marking. The project saving and loading code then has to read the mark, copy the named file and refer to the copy, and that part still needs working out. Tests should check three things. Each section-file field carries the right kind and every other field is `Nothing`. A saved project holds the copy in the expected layout. A field that is left empty or names a missing file is handled without losing the project.